In the printed card, the item 7 professions table can break across a page: its caption-and-value rows land on one page and the "другая" line or the code boxes on the next. That splits one small item of the form. The table should always print whole on a single page.

Today professions() returns a bare PrintTable built from CardRows, among them the "7. Профессия" caption with the ПФО field and its code box, the ПФД line with the "по ОКПДТР" caption and ПФК2, and the "другая" caption under the line. Nothing keeps these rows together, so the renderer may put a page break between any of them. The same thing is being fixed in the other card forms. There, degree() and civilService() are being wrapped in Together, and the shared table() helper now returns Together({rows}) for the form's small caption-and-value blocks.

I wrap the brace-initialised table in Together(...) and leave the rows, widths and borders alone. That keeps this form consistent with the others. Setting HeadingRows is not the right tool, because there are no heading rows to repeat. A keep-together table would not suit the long education table either, since that one may span pages. A test should check that professions() comes back marked to stay together, and that its rows and their cells are unchanged.